If two tables are opened on the same cash file, each saves its own cash over the other's, so money goes missing. Also, a cash file saved by a text editor that adds a byte-order mark yields a wrong cash value. A second table should refuse to play, and the mark should be ignored.

Today the header names only the cash file, kCashFileName. Nothing stops a second table from reading that file and later writing over it. The table now writes the file whenever the cash or the debt changes and again at the close, so two open tables quickly overwrite each other. I'm giving the lock its own constant, kLockFileName, beside the cash file. Form1::claimCashFile claims it, and on HeldElsewhere the table stands down and says where the cash file is. I prefer a separate lock name to locking the cash file itself, because writeLines probably replaces that file on each save, and a claim on it may not outlast that.

readCashLines takes raw bytes, so a byte-order mark at the start of the first line probably ends up in the cash string. Its implementation still needs a look and a fix. Only the first line should be stripped, and only at its very start. The declaration comment should say so. Tests should pin down three things. A mark before the cash line gives the bare cash. A file without a mark reads as before. A second claim stands the table down, and nothing is written to the cash file at unload.